The row exporters for the CSV tool carry three convenience functions that return a JSON, Markdown-table or tab-separated copy of some rows as a QString. Production code builds copies as UTF-8 bytes through one format-driven entry point, so these wrappers appear to exist only for tests. They widen the exporter interface and repeat the same one-line conversion three times. They should be retired. The view-model tests must still check that every background copy puts exactly what the exporter produces on the clipboard, for every format, without depending on those wrappers.

Today the exporters offer csvRowsAsUtf8, which takes a CSVCopyFormat, the document, the row ids and the columns, and returns bytes. Beside it sit csvRowsAsJSON, csvRowsAsMarkdownTable and csvRowsAsTSV. Each one just calls csvRowsAsUtf8 with a fixed format and passes the result through CSVParser::textFromUtf8. In the view-model test, largeCopiesAreBuiltInTheBackground names its format as a string ("json", "markdown", "tsv"). It then picks the matching wrapper with a chained ternary to work out the expected clipboard text. A later test compares the clipboard against csvRowsAsJSON for a set of selected rows.

The need is small but real. The three wrappers differ only in a constant, and they tempt callers into a QString path that the background copy itself does not use. Keeping the expected text in the tests tied to csvRowsAsUtf8, the function the copy path probably goes through, makes the check more direct. So I want to delete the three definitions, and their declarations in the header if they have any. I also need to search the project for other callers before dropping them. I expect only these tests, but that still needs a look.

One option is to keep a single QString-returning exporter that takes the format. That would still leave something in the production interface that exists only for tests. Instead I'll add a small helper in the test's anonymous namespace that calls csvRowsAsUtf8 and decodes with textFromUtf8, mirroring what the wrappers did. The data-driven test should then carry a CSVCopyFormat column instead of a string. The ternary goes away, and a typo in a format name can no longer silently fall through to TSV. For QTest::addColumn and QFETCH to accept the enum, it has to be known to Qt's meta-type system. I should check whether CSVCopyFormat is already declared that way, and declare it if not. The test also needs to include the row-exporters header directly rather than rely on the view-model header pulling it in.

The conversion itself doesn't change: the helper does the same decode the wrappers did. So the expected strings should be identical, including for the 30000-row input and the range case that trims the ids to a slice starting at the eleventh row. The selected-rows comparison keeps using document.columns() with the JSON format. The progress checks on copyRowsDone and copyRowsTotal are untouched.

What the tests must keep pinning down: in each of the five kinds, the clipboard ends up equal to the exporter's decoded output for the given format and rows. That covers visible rows as JSON and Markdown, selected rows as JSON, every shown row as TSV, and a range as TSV. For the selected-rows case, the clipboard must match the JSON export over all document columns once copying stops.